Several source files in the command-line and map-rendering code no longer match the project's formatter output. Some statements are wrapped early even though they fit on one line. Others are split awkwardly inside argument lists. Trailing comments in a few structs and enums are aligned by hand, differently from what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. Please bring these files in line with the formatter's layout, with no change in behaviour, so that future edits show only real changes.

In this file, the layer-writing code has five places that the formatter lays out differently from how they are written now. The `stopped_at` column lambda splits its ternary over two lines, although the whole expression fits within the column limit, which is probably 100. The `plan_target` entry sits inside a deeply indented brace list, while its sibling `plan_count` uses the break-after-`push_back(` style. The `plan_count` ternary breaks inside the `OGR_F_SetFieldInteger` argument list. The `GDALDatasetCreateLayer` call in `WriteFlowPaths` and the `ReplaceFileAtomically` call in `WriteAreaLayer` are also wrapped differently from what the formatter wants. None of this is wrong, but it drifts from the configured style.

The right fix is to run the formatter over the affected files and accept its output, not to adjust the lines by hand. Hand edits would only create a third layout that drifts again. The same run touches other files too: wrapped string concatenations and a long `jobs` computation in the assessment code, the hand-aligned trailing comments in `ParcelOutcome` and `ElementKind`, and several `push_back` calls in the map layout code. I keep all of those in one pass so the tree is consistent afterwards. I will also check that the comment alignment in `ParcelOutcome` follows the formatter, even where the result looks less tidy than the hand alignment. Fighting the tool there would keep the churn going.

The main risk is an accidental semantic edit that hides among the whitespace. The column lambdas rely on the ternary choosing between `OGR_F_SetFieldInteger`/`OGR_F_SetFieldString` and `OGR_F_SetFieldNull`. The conditions `r.stoppedAt > 0` and `r.planned` must survive unchanged, and so must the `static_cast<int>(r.planDescriptions.size())` argument. The `std::string_view` built from `bytes` and `size` must keep the same casts. The layer name "fliesswege" and the `wkbLineString` geometry type must stay as they are. Every string literal, including the German texts in the legend and messages, has to stay byte-for-byte identical, since the formatter should never split a literal.

There is nothing new to test functionally. The check is that the project still builds and that the existing tests pass unchanged, because the output files and rendered pages must not differ. A second run of the formatter over these files should then produce no further edits. That pins down that the layout is now stable and not just reshuffled once.